The live chart always paints with a transparent background, so every repaint has to blend with whatever lies beneath it. Where a chart sits on a known, solid surface colour, it should be able to paint that surface itself and be treated as fully opaque. That saves compositing the parent for every frame of a chart that updates continuously.

Right now paintEvent caches its static background (grid, labels, marks) in background_, fills it with Qt::transparent, and rebuilds it only when BackgroundKey changes. The key holds size, dpr, layout direction, the primary tint, the secondary foreground, labels_ and marks_. Because the pixmap is transparent, Qt has to paint the widget's parent under the chart on each update. I plan to let a caller name the surface as a Theme::Color, stored as an optional surface_. When surface_ is set, the chart sets Qt::WA_OpaquePaintEvent and then calls update(). The cached background is filled with Theme::color(*surface_) instead of transparent. With no surface the fill stays transparent, so existing charts behave as before.

The surface colour's rgba has to go into BackgroundKey, with matching changes to the struct and its equality. Otherwise a theme switch would keep a stale fill. I resolve the colour on every paint rather than caching the QColor, so appearance changes carry through. There is one edge case: once the opaque attribute is on, the whole widget rect must be covered. The pixmap covers size() times dpr, so it should. A test should check that a chart given a surface repaints with that colour and not with parent content, and that changing the theme rebuilds the background.